The preview table for the effects is kept by hand. Each effect has its own small wrapper that forwards to its preview routine, and each row repeats, as bare booleans, whether the effect is finished afterwards, whether it shows the busy state and whether it finishes itself. The picture preview also singles out the merge by its id to decide whether it needs the result's block. These facts already belong to each effect's own description, so the table can drift away from them. I want the preview table built from the effect descriptions, with previews unchanged.

Today `Chains` holds one `TPreviewChainRow` per `TEffectId`. Each row carries an id, a report string, three literal booleans (`Finishing`, `SetsBusy`, `SelfFinishing`) and a `TPreviewChain` function pointer. Most of those pointers are one-line wrappers such as `PencilSketch2Chain` or `SepiaChain` that unpack `TPreviewChainInput` and call the effect's preview routine. A few do more. `RecursiveMedianChain` for effect 7 clears the crop, adjusts saturation and brightness, runs median rounds with double sharpening and an optional `SmoothOrSharpen9x9`. `MergeChain` copies `ResultCrop` into `PreviewCrop` before `AlphaBlendImages`. `NoFilterChain` copies `S`. `RunPreviewChain` reads the row flags and calls `row.Chain(in)`. `RunPreviewPicture` builds `resultCrop` only when `run.Effect == MergeEffect`.

The flags and the dispatch duplicate what each effect's description already knows. Nothing ties the literal `true, false, true` in a row to the effect it describes, and the merge test by id is a second copy of "this effect reads the result". I want one source of truth. Each row should point at the effect's `TEffectDescription`, and the helper that builds the row should derive the three booleans from the description's flags (`efFinishing`, `efPreviewSetsBusy`, `efPreviewFinishesItself`). The header gains a `constexpr` builder for that, so `Has` has to be usable in a constant expression; I need to check that. Keeping the array and its `PreviewChains()` accessor also keeps the report strings and any other readers working unchanged.

I could keep the function pointers and only derive the flags. But then the wrappers stay, and every new effect needs both a description and a wrapper. Calling `row.Effect->Preview(S, PreviewCrop, Parameters, Host)` directly removes the wrappers. The effects that had logic here need a home, though. The median rounds of effect 7, the plain copy for finishing-only, and the ones that call `ApplyPainting2` with fixed passes or `ApplyAbstract` with two sliders probably go into descriptions in `plain_effects.h`, which this file now includes. Those descriptions must keep the white fill and the rounds exactly, including the size-5 median on round 6.

The merge needs care. Its preview blends the source over the result's block, so `PreviewCrop` has to hold `ResultCrop` before the routine runs. Instead of keeping that step in a merge-only routine, the table does it when the description has `efReadsResult`. `RunPreviewPicture` uses the same flag to decide whether to cut `resultCrop`. That lookup goes through `PreviewChains()[run.Effect]` after `PreviewEffectFor` has remapped the effect, which is the same order as the old id comparison. The brush set to `clWhite` before the call, and `SetBusy(false)` after it, are unchanged.

The header comment on `TPreviewChainInput` stops saying a chain may change `S`. Effect 7 still writes into `S` through `Draw`, so I have to check whether its new description does the same or works on a copy. I shouldn't let the comment get ahead of the code. The comment that described `TPreviewChain` goes with the type, and the row comment now describes the row itself.

Tests should pin down that for every id the row's `Id` equals its index, so the descriptions are listed in id order. They should check that the three booleans match the description's flags for every effect. Only the merge should build a result block. The merge and finishing-only previews should be pixel-identical to before on a fixed crop, and so should effect 7 at several round counts. A spot check of self-finishing effects such as Cartoon1 should confirm that the finishing step does not run twice.